The install, uninstall and hostile-adb test files each keep their own copies of the expected log lines: "Installing package, please wait ...", "Cannot find the Pico headset!", the OpenXR and Legacy lines, the devices listing header, the package name and the storage paths. Each also repeats the same click-and-collect-log routine. When a message changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected texts and the click routine should be defined once and shared by all three tests, with each test checking exactly what it checks today.

Today the install test declares file-static strings for the expected log lines: installing, openXrLine, legacyLine, notAuthorized and notFound. It also has a listing header, the devices argument list and a readyLine helper that formats one row of "adb devices -l" output. The uninstall and hostile tests declare overlapping sets. The uninstall test calls its success line `success`, while the hostile test calls the same text `installed`/`uninstalled`. The uninstall test has a dataPaths helper, and the hostile test spells the same five paths out inline in checkRemovalsStayInside. Each test's click helper clears the bench journal, counts the log lines, clicks the named button, checks with QVERIFY2 that the install, uninstall and close buttons are enabled again, and returns the new lines.

The cause is plain duplication. Nothing ties these copies to each other, so a wording change in the application can be caught by one test while another keeps asserting a stale string. The fix is to move the constants into one shared header under a namespace, which I'll call Expected. Each test file then pulls it in with a using-directive, and the test bodies barely change. I'm choosing a namespace over more file statics because the names are generic (devices, package, storage). Keeping them scoped makes clear where they come from while still letting them be written unqualified.

For the click routine I'll put a free function, clickAndRead(AdbBench &, CBrelvoPico *, const char *button), next to logLines in adbbench.h, with a forward declaration of CBrelvoPico. Each test's wrapper keeps only its own setup: lazily creating the window and, in the hostile test, setting the adb timeout. One subtlety is that the QVERIFY2 calls sit inside immediately-invoked lambdas, because QVERIFY returns from the enclosing function. In a free function they will still record a failure, but the caller won't return early. That matches today's behaviour, where the lambda also swallows the early return, so the wrapper keeps going and hands back the lines either way.

I need to settle the naming conflicts. The shared set will use `uninstalled` (and `installed`), and the uninstall test's `success` references, plus its "success" data row, get renamed. The header string currently called `header` becomes listingHeader, since `header` is too vague for a shared name. That means the adbCannotStart and headsetGoneAtTheSecondDetection tests in the install file must switch to it. The hostile test's disconnected(action) helper, notAsked and storageUnknown should probably move into the shared header as well. I'll check that no test still keeps a local constant that would clash with or shadow a shared one under the using-directive.

No new behaviour needs testing. The pin is that every existing comparison keeps the same text and call journals, so the three suites should pass unchanged. I'll confirm the shared strings match the removed ones character for character, especially the long multi-part literals.